Every program in the card family repeats the same block in main: it declares the shared card options, fills in command_args field by field, and calls the parser. The copies drift apart and are easy to get wrong. Each program should state only its own positional parameters and leave the rest to one shared place.

In this program's main, I build an option_desc array on the stack and call declare_card_options on it. I set up static parameter tables for "action" and "file", zero-initialise a command_args, copy seven fields into it one at a time with required_count set to 1, and then call parse_command_line. The EEPROM tool has the same block, only with two ARG_UINT parameters and a required count of 0. Nothing about this block is specific to either program except the parameter tables and the counts. I will move the option declaration and the filling of args into the board module, behind one call that takes a small record of the parameter tables, the count and the required count. declare_card_options then becomes private to that module.

The options and args have to outlive the parsing call. args.options points into the options array, and the EEPROM tool later passes the options to open_selected_card. So I keep both in one static record. I also size the tables with PARAM_COUNT so their length cannot silently differ from the count that gets passed. A test should confirm that "action" is still required while "file" stays optional, and that the usage screen lists the same options and parameters in the same order as before.